The text entry routines for lines, integers and reals do nothing. They clear the focus request and return, so a dialog field with a text, integer or real variable can never be edited. Editing should work the way users expect from a one-line field. That means a blinking caret, typing, backspace and delete, home, end and arrow keys, shift-selection, select-all, copy and paste, and clicking to place the caret. Enter and Tab commit, Escape cancels, and Alt-X still quits. Number fields should accept only sensible input and turn the text back into a value. Anything malformed becomes zero.

Right now EditLine, EditInteger and EditReal are empty apart from setting Dispatch().FocusRequest to 0. EditFieldVariable dispatches to them by the field's type bits, so every editable field looks live but ignores the keyboard. I need a real modal line editor. The two numeric editors can then be thin wrappers: format the value, edit it as a line, parse it back.

I'll keep the editing state in one local struct holding the field rectangle, colours, working text, caret, selection bounds and a pixel offset. Indices are 1-based, with the caret standing before character `caret`, because that matches how the selection bounds read. Str255 is fixed-capacity, so I'll do edits through a std::string round trip in one Replace helper rather than shuffling bytes by hand. For horizontal scrolling, the simplest approach that fits the drawing primitives is to redraw and nudge the offset a pixel at a time until CaretX falls between x1 and x2. The field is short, so that cost is acceptable. Drawing clips to the field with PushClipWithin and presents only the field's rectangle. The selection highlight is drawn over the full 13-row height on a single line and inset by one row otherwise.

The wait loop must blink the caret, 4 ticks on out of every 7, without spinning. It sleeps with WaitForInput until the next toggle or the click-repeat tick, and it keeps TrackPointerShape running. A left click wakes it. A click inside the line moves the caret. A click elsewhere ends the edit and keeps the typed text, leaving the click for the caller. Keys arrive as one code, or as a zero followed by a scan code. Enter commits. Tab commits and sets FocusRequest to 1, or 2 with shift. Escape restores the original text. Alt-X ends the edit and pushes the key back with PutKey so the program still sees the quit.

Several edge cases need care. On entry everything is selected, so the first keystroke replaces the old value. Typing filters through an allowed-character set held in shared state, which EditInteger and EditReal narrow and then restore. When the line is at capacity, a character inserted mid-line drops the last character, and one at the very end is refused. Paste stops at 254 characters so the line always leaves room to type. Copy and paste beep when the clipboard can't be opened or the block can't be locked. IntegerOfText accepts an optional "-" and a "$" hex prefix. It accumulates in 64 bits and returns 0 on a bad digit or once the magnitude exceeds the int32 range, with one extra allowed for negatives so INT32_MIN parses. RealOfText uses from_chars, but first rejects anything not starting with a digit or ".", since from_chars would otherwise accept "inf" and "nan".

Beyond these functions, the shared state needs an accessor and an init function. Its default allowed set is every code from 1 to 255. EditFieldVariable also has to set the current font from the kEditBold flag before editing, because the caret and selection are measured with MeasureText and would misalign if the font differed from the painted one.

Tests should pin down the following. IntegerOfText must handle "-2147483648", reject "2147483648", treat "$ff" as 255 and turn "12a" into 0. RealOfText must return 0 for "inf", "1e", "" and "--1", and read "-.5" as -0.5. Given a scripted key queue, EditLine must keep the new text after Enter and the original after Escape. Typing must replace the whole initial selection. Inserting into a full 255-character line must drop the tail. And Alt-X must be left back in the key queue.